In menus, holding a direction repeats focus movement. If a key is released and pressed again between two frames, though, it reads as held the whole time, so the new press is lost: nothing moves until the repeat timer runs out. A quick tap should move focus at once.

Today navigateFocused checks whether repeatDirection is still held, through isDown or getDirections. While held, it counts repeatCounter down and navigates when the counter reaches zero, then reloads it with kDirectionRepeat. A quick release and re-press that lands between two updates never shows the direction as up. The code therefore treats it as continued holding, and the player's deliberate second tap waits on the repeat timer or is lost. The device layer is learning to latch presses that happen between frames, so that wasPressed reports such a re-press while ordinary key-repeat messages still do not count.

So inside the held branch I check dev->wasPressed(repeatDirection) first. If it is true, I navigate right away and reset repeatCounter to kRepeatDelay, the same as a fresh press, rather than kDirectionRepeat. Otherwise the countdown runs as before. A test should show that a re-press between frames moves focus once and restarts the delay, and that a plain hold still repeats on the old timing.